The wipe-award test fakes a leak: it calls onUnitReachedGoal on a unit that is still mid-path. So it never checks the real case, where a unit walks into the goal during normal updates and leaves the wave. The test should drive a real leak, so the no-award rule for waves with a leak is pinned down.

The second half of WipeAwardIsPaidOnceAtTheLastKillAndNeverAfterALeak runs the second wave and then calls m.onUnitReachedGoal(unit(0)) by hand. It then sets unit(1)->mHealth to zero and expects only the bounty, with no wipe award. Calling the goal handler directly skips movement and whatever the update loop does when a unit arrives, such as bumping mUnitsThrough and removing the unit from mWaves.mUnits. A regression there would go unnoticed. I'd rather step m.update at 1/60 s until mStats.mUnitsThrough becomes nonzero, capped at 60*30 steps so a stuck unit can't hang the test. The cap is a loop bound, not a time guarantee.

Because the leaked unit is removed, indexes shift. So I grab the other unit's pointer, unit(1), before stepping. This probably assumes unit(1) stays on the field while unit(0) is the one that leaks, so other code may need a look. The test then asserts exactly one unit got through and one remains. Last, it kills the pointer it kept and checks that coins rise by the bounty alone.